Source files carry no licence marker. Project headers are included by bare name, as if every header sat next to every source file. Several lines run well past the width used elsewhere. Each file should declare its MIT licence in a form tools can read, refer to project headers through the library's own include prefix, and follow one consistent line width.

In this file, the locale separators source includes its header as "locale_separators.h". That only resolves if the header sits beside the source or the build adds that exact directory to the include path. Sibling sources do the same with "uint128.h", "float_text.h" and "mpfr_extended.h". I want every project header reached through the "numtext/" prefix so installed and in-tree builds resolve the same header. I also want an SPDX MIT line on top of every source, because a machine-readable tag is easier to audit than scattered notices. The include rewrite means the build's include directories probably need to expose the directory that contains numtext/, and I still need to check that. Headers and the benchmark and differential test sources want the same treatment.

The long lines here are the surrogate range check in DecodeUtf8 and the "C" locale fallback in the NumericLocale constructor. They only wrap, and the logic stays the same. The formatter may also move <gmpxx.h> up next to <gmp.h> elsewhere. A full build plus the existing tests should confirm that nothing changes behaviour.